The I(K) view should show the weighted I(K), its low-K extrapolation and the cut-off exactly as the forward transform sees them. Today the drawing code cannot reach that curve or its settings. Rebuilding them separately would let the picture drift from what the transform uses.

Today `Eingabekurve` is a private static of clsFFT, so only the class itself can use it. `FFT_Ungeschuetzt` builds its `Sinus_Vorgaben` inline from `gOptions` and `gIK`: `DeltaK`, `Start`, `Ordnung` and `Fortsetzen_Bis`. It sets `Y_Abbruch` only when `Fortsetzen` holds and `K_Gitter(Abbruch, DeltaK)` is above zero. The graphics code needs both the curve and these settings for its I(K) extras: the weighted curve, the parabola and the cut-off. I could copy that assembly into the graphics code, but then two places would decide what the transform's input looks like, and they would drift apart.

So I move the building of the settings into its own static function and make it and `Eingabekurve` public. Both depend only on the globals, not on a plan or instance. `FFT_Ungeschuetzt` still raises `errSubscript` when `n_` is 0 before it asks for the settings, then uses them unchanged. That means the truncation check and the call to `Sinustransformation` should behave as before. The caller of `Eingabekurve` must choose its own `letzter`, because no points are produced beyond it. A test should confirm that the transform's output is unchanged. It should also check that the curve and settings the view draws match the ones the transform takes, including `Y_Abbruch` on both sides of its condition.